When the settings file holds a value too wide for its field, such as AnnualTaxes=1e15, closing the window writes it back as AnnualTaxes=1E15, even though the user never touched it. Values the window did not change should be saved exactly as the file spelt them, so that the user's file is not rewritten for nothing.

The test ValuesTooWideForTheirFieldsAreUsedAndWrittenBackUnchanged pairs each input line with the form it expects to be saved, where empty means unchanged. Only AnnualTaxes=1e15 has a different expected form, AnnualTaxes=1E15, so the test currently accepts the program's own number format for a value the window never edited. The cause is probably that saving formats every number afresh from its parsed value, whatever text it came from. I need to check the save path and make it keep the file's own text for any value that was not edited. I could teach the formatter to copy the file's exponent case, but that only hides the cause, and other spellings would still be rewritten.

In the test, the pairs become a plain list of lines, and each line must show up verbatim in savedLines() after closeWindow() succeeds. The rows stay the same: 9999999999999, 1000, -100 and 1e15, values the fields can only show as their overflow mark. The next part of the test must still pass unchanged. There, values beyond the fields' range of ±1.7e308 go through the math-error recovery and are replaced by the factory price. A kept original spelling must not override that recovery.